The drawn-text test helpers only notice a text that its own painting cuts at the start or end, plus poor contrast. They miss other faults a person would see. A label can have the tops or bottoms of its letters cut by a parent widget, the window's edge or the screen's edge. A text can lie under another widget that is not a modal backdrop. A string can be shortened with "…" and have no tooltip holding its whole text. A card can run past the window's edge, or a window past its screen's available area. We need one check that reports all of these, one line per fault, so that a test can sweep every window, state, language and screen.

Today the recording engine keeps, for each run, the font's ascent-to-descent box and the part the painter's clip lets through. isCut looks only at width, with half a pixel of slack, because a clip over a fallback face's extra height would flag empty space. So a clip that takes the top of the letters goes unseen. I want the letters' ink as well. QFontMetricsF::tightBoundingRect of the run's text, placed at the baseline, gives a vertical extent, and the shown area becomes the box united with that ink. The cut test then asks two things: does less than the width minus half a pixel show, or does the ink lose more than a pixel and a half of its height? The 1.5 allows for something like the dot on an "İ" standing a pixel above the ascent while looking whole.

Selections cause a false cut. QLineEdit draws the selected letters again over the same place under a narrower clip, so the second run looks cut. When a run has the same text, the same left edge and the same bottom as an earlier one (both within half a pixel), I merge it: the later colour wins and the shown areas are united. unreadableTexts should skip fields that have selected text, since the highlighted letters are drawn in colours the record never sees.

For covering, topmostAt currently passes through every widget that lets the mouse through. A placeholder label over a field is such a widget, so its text reads as covered by the field. I pass the drawer into topmostAt and stop skipping it, or any ancestor of it, even when transparent. I also record coveredBy so a caller can say which cover is intended.

The new textFaults gathers everything. First, the window's frame must lie inside its screen's available geometry. Second, for each text, any ancestor smaller than the window that leaves the window's rect is reported once. Anything inside a scroll area's viewport is exempt, and a page as large as the window counts as a frame. Third, a cover is reported unless meantToCover accepts the cover or one of its ancestors. Fourth, the cutter is the first ancestor, up to the window, whose rect cuts the ink; a scroll viewport with a scroll range is excused, whether the text is wholly out of sight or only partly. A QLineEdit holding letters may scroll its own text, so its own-paint cut, or a cut by the field itself, is not a fault. A numeric field is still expected to show whole. Failing those checks, I test against the screen geometry mapped into the window.

Shortening is the subtle part. A run containing "…" counts as shortened only if some widget, from the run's widget outwards, holds a text with the part before the ellipsis followed by a character other than "…". For this I look at the widget's accessibleName, a QLabel's text, a button's text or a field's text. "Loading…" therefore counts as whole. If any tooltip up the chain contains that prefix plus its next character, it is fine.

drawWindow must scale the grabbed image to the window's size on high-DPI screens so that sampling matches text coordinates, and it must carry the letters through when merging runs. The header needs the new fields and the declaration. Tests should pin down several cases: a label clipped vertically by its parent, a placeholder not counted as covered, a selected field not flagged, "Loading…" accepted while an elided label without a tooltip is reported, and a scrolled list not being a fault.